Several link-scanner tests check only the resolved addresses and throw away the link names, so a regression in naming would slip through for fragments, base hrefs and skipped schemes. The checks are also scattered across small separate tests with their own helper, while the main table already compares whole outputs. I want every link check to compare complete results, each address with its name in document order, and the fragment and base-href cases to live in the shared table. That keeps coverage uniform and makes new cases cheap to add.

The table-driven test LinksAndNames feeds each case's html and name rule to Scan and compares the full Pairs result, address and name together. Scan also takes a page address, but the table never passes one, so every case resolves against the default page. FragmentsOfThisDocumentAreSkipped and BaseHrefWins sit outside the table because they need a different page address or want to stress base handling. They reduce results to a list of addresses through a Urls helper and a Strings alias. SkippedSchemesAndFragmentsKeptOthers does the same to sink.links. In all three places the names are never checked.

The cause is simply that the table has no way to vary the page address. I want to give each Case an address field with a default member initializer of "http://example.org/dir/page.html". Existing three-element brace initializers keep working, and the loop calls Scan(c.html, c.rule, c.address). The string d is "http://example.org/dir/", and the default page resolves an empty href to d + "page.html", so this default is consistent with what the old tests relied on. A separate table for the address-specific cases would be the other route, but it would duplicate the loop and the Case struct for no gain.

The folded cases need their names written out, and here the semantics matter. On the default page, the "#f" href and "page.html#f" are fragments of this very document and produce nothing, so only {d + "x", "1"} and {d + "page.html", "3"} remain. Against FileUrlFromPath("/srv/doc/html/index.htm"), "page.html#f" points at another document and survives as link "4", while the empty href becomes index.htm with name "3". In the base case, the first base carrying an href wins even though it comes after the anchors. A base with only a target is passed over, and the later "http://ignored/" base is ignored. "../other/" resolves against the page, and "#top" then belongs to the base's document, so it yields "http://example.org/other/#top" named "2". The head base case keeps "/r" resolving to the cdn root with name "r".

For the skipped-schemes test I compare sink.links against full Pairs: mailto named "5", ftp "6", news "7", tel "8". The keys count of 8 and result.links of 4 stay as they are. The comment that skipped links are still keys now sits above the test, where it describes the whole test rather than one assertion.

Once nothing uses Urls and Strings, both can go. The explanatory comments from the removed tests travel with their cases into the table, so the intent stays next to the data. The html for the two fragment cases is identical, and only the address differs. That difference is exactly what the new field should make visible.

What the tests should pin down is whole output in document order. Fragments of the current document are dropped however they are spelled, while the document's own address is kept. The first base with an href governs resolution regardless of its position. Links in skipped schemes still carry their names and still count as keys. Every case also prints its html on failure, which the shared loop already provides.